When a single animation state samples more than 1.5 times slower than the direct writes, the animation sampling benchmark's error message can come out garbled or empty, so a real slowdown is hard to read. It should report that slowdown reliably, with an intact message giving the ratio.

In BM_AnimationSample, the slowdown branch builds a std::string with the ratio and passes its c_str() to state.SkipWithError. That string is a temporary that dies at the end of the statement. If the benchmark library keeps the const char* rather than copying it, the stored pointer dangles and the reported text is undefined. The allocation branch passes a string literal, so it has no such problem and can stay as it is.

Rather than add a local std::string at each call site and hope the library copies it in time, I route the message through a shared helper, FailBenchmark(state, message), declared in Tests/Support/BenchFailure.h. It takes the std::string itself, so ownership is no longer the caller's concern. I still need to check that the helper keeps the text alive for as long as the library reads it, and whether it only reports an error or also makes the run fail. Other benchmarks that build messages the same way should probably switch to it too. A test should force the ratio branch and check that the reported message contains the ratio text intact.